Translating an oven program from one column to another is slower than it should be. Every heating ramp's rate fit repeats a lot of work: the key, first and last markers are selected again for every ramp, even ramps the fit never reads. Each trial simulation also redoes the holdup-time segment lookups and ramp stepping from scratch, although nothing that feeds them changes during the fit. I want the translation to run noticeably faster. The translated rates, holds and marker choices must stay exactly the same, because users compare these results and expect them to be reproducible.

Today `run()` walks the ramps. For each ramp that actually heats, it copies the hold time and calls `select_key_solutes_per_ramp()`, then `optimise_ramp_rate(r)`. The selection loops over every ramp from 1 to the clamped ramp count. For each one it fills `key_solute_`, `first_solute_in_ramp_` and `last_solute_before_end_` by scanning all solutes' elution temperatures. Afterwards it copies the k prefactor and exponent of list 1 into list 2. So a program with many ramps does quadratic selection work, and most of it is thrown away.

The fit for ramp r reads few ramps. Its rate and hold fits read the markers of ramp r and ramp r−1, and its stop rule reads ramp 1. Any later ramp is selected again when the loop reaches it, before anything reads it. I will split the code in two. One function does the per-ramp body for a single ramp, unchanged. A wrapper visits 1, r−1 and r, skips indices below 1 or above the ramp count, and then does the prefactor and exponent copy exactly as before. When r is 1, ramp 1 is visited twice. That costs little and gives the same answer. When r−1 is 0, it is skipped by the bound check. I will not cache the selection across ramps. It depends on `oven_temperature[2]`, which the fits of earlier ramps may touch, so recomputing just the ramps being read is the simplest way to stay correct.

The larger cost is inside the fit. `simulate_on_column_2` calls `compute_retention_and_width` for every trial rate. Each call looks up holdup-time segments for each level's temperature and steps through the heating ramps again. The band migration now accepts optional memo pointers, a `LevelSegmentMemo` and a `RampStepMemo`. The chromatogram simulation uses the segment memo the same way. I will hold one of each as members of `ProgramTranslation` and pass them into every simulation on column 2.

The risk is staleness. The memos are only valid while the flow tables behind them are unchanged. No flow computation runs inside the rate fit, so all simulations within one `optimise_ramp_rate` call can share them. I will reset both memos at the top of that function, before its loop. That way each ramp's fit starts fresh, even if the hold adjustment or anything between fits recomputed flow. I still need to check whether `match_hold_time_to_elution_temperature` calls `simulate_on_column_2` after a flow change within the same ramp. If it does, it needs its own reset.

Nothing else in this class needs to change. The member arrays for the markers, `current_key_`, `tr_` and `te_` keep their meaning. The rounding of the ramp rate to the display step after the fit is also untouched. The header gains a comment on which markers the fit reads, because that is now a correctness assumption rather than an accident.

Tests should pin down three things. First, for any ramp r, the markers selected for 1, r−1 and r match what the all-ramps selection produced. Second, a memoised segment lookup answers exactly as `find_holdup_time_segment`, including repeated, changed, out-of-range and NaN temperatures, and a migration with memos gives the same result as one without. Third, a full translation of several multi-ramp programs yields bit-identical rates, holds and key choices, both with and without a shared column.